When a tall record's text closes a page and its rest fits the current sheet but the page's footer (subtotal, page number) does not fit below it, the report moves as many of its last lines as a fresh sheet can hold above the footer. The sheet it leaves ends up mostly empty, and the text jumps ahead for no visible reason. The wanted layout is that every sheet the record runs over is filled as far as it can be, and only the record's last text line carries over to share the next sheet with the subtotal. The text must read back whole and in order, and every sheet must stay numbered.

Today `TSheetWriter::cutLine` handles the case where the page's last line fits but the footer doesn't fit under it by looping per cell. For each cell it counts `leave`: how many trailing text lines, plus a break line when `BreakAtEnd` is set, fit in `nextRoom`, which is the room minus any repeated header and the footer. It always keeps at least one line here. The piece for this sheet gets the height of the rest. So a cell holding, say, thirteen remaining lines on a sheet of room eleven leaves eleven of them for the next sheet and keeps two. If no cell leaves anything, it returns `cut` unchanged and the footer gets a sheet of its own.

The cause is the rule itself. It optimises for filling the next sheet, not this one. Its only real purpose is that the totals stand with some row, and one text line is enough for that. So I want the opposite split: this sheet keeps everything except what must move, and what must move is the last text line of whichever cell's text reaches lowest.

To do that I first compute `whole`, the highest `HeightForLines(remaining, Step)` across cells, which is where the tallest text would end. Then for each cell I drop lines from its remaining count until its height falls below `whole`. The piece's room is the largest of those heights, with at least one line per cell so the height never collapses to nothing. For the tallest cell this keeps all lines but its last. A shorter cell keeps every line it has, as long as that height is already under `whole`. The old `leaves` early return goes away. The case where even the last line can't share a fresh sheet with the footer then has to come out of the splitting that follows, with the rest going here whole. I'll check that this still happens. The header comment on `cutLine` needs rewording to match.

Edge cases I'm thinking about: a record of half a sheet, which shouldn't be cut at all; exactly one sheet and exactly two sheets, where the boundary leaves a sheet full down to its last line; the tall record being the last one, so the report total follows the subtotal on the final sheet; and a fractional length like 3.2 sheets. The `BreakAtEnd` adjustment no longer enters the computation. That is probably right, since only one line moves, but it is worth watching.

The existing `tallFootersAndTitles` row "total taller than the rows' room" was written against the old rule: "only the last two go there". Its comment has to change so that the third tall sheet holds the rest of the text and only the last line moves to the total. Its expected sheet strings probably shift too, so I'll need to recheck them.

A new data-driven test should pin this down. It uses sheets of twelve lines with title, data row, `SUMPAGE(1)`, `PAGENUM/` and `SUM(1)`. It measures the text-line room between title and page number, sets one of three records to a tall multi-paragraph name, and then checks several things:
- no messages are produced, and the paragraphs read back in order;
- every sheet starts with the title, is numbered "第 p/n 页" and holds a row;
- plain rows keep `kLine` height;
- only the sheet ending the record holds totals ("2", or "3" then "6" for the last record);
- each earlier sheet holds exactly min(room, rest − 1) lines, with the remainder on the last.